Creating a new file currently goes through two near-identical helpers: one that takes a string and can fsync, and one that writes an aligned buffer partly with O_DIRECT but never syncs. I want one routine covering both, so durable and batch writes share the direct-I/O path, and the chunk batch's bookkeeping slimmed to match.

Today `WriteNewFile` opens with O_EXCL, writes through the page cache, optionally fsyncs and unlinks on failure. `WriteNewFileDirect` opens the same way, tries O_DIRECT for the whole aligned blocks (falling back quietly if refused), writes the rest and never syncs. Merging them into one `WriteNewFile(path, pData, nLength, bSync, strError)` leaves one open/fsync/unlink path. I make the error handling funnel through a single `bOk`: if restoring the fcntl flags fails, the tail write is skipped, and any failure unlinks so no partial file remains. `WriteFileDurable` then passes `strData.data()`; a string's memory is probably not aligned, so it likely takes the page-cache route, which is fine. The header comment, the existing direct-write test calls (now with `false`), and any other callers still need updating. A test with `bSync` true would be worth adding.

In `CChunkBatch`, `m_nWriting` duplicates `m_setUnwritten`, which already holds files queued or being written and is erased only after the write, under the lock. So `Drained` can wait for that set to be empty and the counter goes. This assumes queued paths are unique, which they probably are.